When the leak check in the test fixture's cleanup fails, it only reports that the wait timed out. It gives no hint whether descriptors, threads or child processes leaked, or by how much. That makes intermittent failures hard to diagnose. The failure message should show the before and after counts.

Today cleanup() resets the job and then uses QVERIFY to check that WaitFor eventually sees descriptor and thread counts matching the `before` snapshot and zero children. The ProcessResources value is local to the lambda, so once WaitFor gives up, the last observed counts are lost. QVERIFY can only print the expression, and that says nothing about which resource leaked. I want to hoist `after` out of the lambda so the lambda keeps overwriting it on each poll. The last sample is then still there when the check fails.

I'll switch to QVERIFY2 and build a message from before/after descriptors, before/after threads and the child count. The message is formatted with QString::arg and passed through qPrintable. QVERIFY2 builds the message as part of the same statement, after WaitFor has returned, so it reflects the final poll. The pass condition stays exactly the same. Only the diagnostics change, so no other tests need adjusting.